Nothing checks that system log records are stamped correctly once the clock passes January 2038. A build left with a 32-bit time would silently stamp later records with dates from 1901 to 1970. The existing datagram test only matches the stamp loosely, because it depends on the machine's time zone. I want exact checks that the stamp is right on both sides of the 32-bit limit and well beyond it, including around leap days. The checks should give the same answer whatever time zone the test machine uses, and leave that zone as it was afterwards.

`SystemLogTimestamp` takes a `time_t` and formats it in local time. The datagram test can only match that stamp with a regex, because the local zone varies between machines. That is enough to check the datagram's shape, but it cannot tell whether a given second turns into the right calendar date. The date is exactly what breaks when `time_t` is 32 bits wide: a count past 2147483647 wraps into the years 1901 to 1970. In the code every program links, I am adding a static_assert that `time_t` and `off_t` are at least 8 bytes, and I am sending ppoll calls through a wrapper. The timestamp test is the behavioural counterpart to that assert: it shows the stamp itself comes out right.

To compare exact strings I need a fixed zone. I will add a small RAII guard that saves `TZ` if it is set, sets it to "UTC0", and calls `tzset`. On the way out it restores the old value, or unsets `TZ` if there was none, and calls `tzset` again. That keeps the rest of the suite in the process's own zone. It relies on `SetEnv` and `UnsetEnv` helpers; I still need to check they exist with the signatures I expect.

The cases are written as `std::int64_t` and cast to `std::time_t` at the call, rather than written as `time_t` literals. On a 32-bit build the cast then narrows at run time and the test fails with a wrong date, instead of the case quietly changing. I will pin down these points:
- a leap day (1709210096, Feb 29 12:34:56);
- the last 32-bit second (2147483647, Jan 19 03:14:07);
- the first second past it (2147483648, Jan 19 03:14:08);
- 4107628799, Mar 1 23:59:59 in 2100, which checks that 2100 is not treated as a leap year;
- 4294967296, Feb 7 06:28:16, past even an unsigned 32-bit count.

The syslog form pads single-digit days with a space, as in "Mar  1" and "Feb  7". The expected strings must keep that double space.

A parameterised suite keeps each case separate. A `PrintTo` for the case struct and a name generator taken from the `when` field make a failure say which boundary broke, rather than printing raw bytes or an index.